After a display is switched off and on again, or a projector is plugged in, windows can be sized and placed as if the whole screen were free. They end up under panels or docks. The area windows may use should follow the window manager's real work area on that screen, so that windows stay clear of them.

Today AvailableScreenArea takes a screen override if one is set. Otherwise it finds the QScreen at the point, falling back to the widget's screen, and returns availableGeometry(). On X, Qt's copy of the available area can stay the whole screen once an output has been off and on again. Every fit built on this area then ignores panels. The window manager publishes its own work area (_NET_WORKAREA for the current desktop), and that one stays right.

So I ask the server now through ReportedWorkArea(s) and pass the result to AreaOnScreen, together with the screen's geometry and the availableGeometry() fallback. The work area covers all screens together, so it has to be cut down to this screen. Where no work area is published, or the cut is empty, Qt's value is still used. Keeping the intersection rule in ScreenFit means it can be tested without a display: a dock at the bottom, a panel at the top, no work area, and one work area spanning two screens. The override and no-screen paths stay as they are.